The sphere equation |x⃗ − M|² = r² in the memo text is laid out by counting characters, not by width. In the memo's proportional font the bars, the arrow over x, the bracket pieces of the column vector and the closing bars therefore drift apart from line to line, and numbers of different lengths do not end at one place. The sphere-through-four-points topic and the plane-and-sphere topic also print this equation with different spacing. Both should produce one layout, lined up by measured pixel width, so the three-line formula reads correctly in any font.

Today the sphere's normal form comes out two ways. The Kugel2 memo gives "     | ->    ⎛ 2 ⎞ |2 " over " K : | x   - ⎜ 2 ⎟ |   = 1". The plane-and-sphere memo in XEbKu gives "     | ->   ⎛ 0 ⎞|2" over " K : | x  - ⎜ 0 ⎟| = 9", with the closing bar right against the bracket. Both are padded by character count. That only lines up in a monospaced font. In the memo's proportional font a blank, a digit, "K", "x" and the bracket pieces all differ in width, so the pieces of the three lines land at different x positions.

The cause is the same as in the coordinate block, which I am moving to measured padding too: widths are counted in characters instead of measured. I want one shared builder, SphereEquationLines in SpaceText, that both topics call with the memo's TextMeasurer, the centre M and r². It splits the formula into columns: the " K : " label, the opening bars, the arrow over x, the minus, the left bracket pieces, the numbers, the right bracket pieces, and the tail with "|2", "| = r²" and the last bar. A general LinesOfColumns helper then gives each column the width of its widest cell and starts it at one pixel position in every line, padding with blanks and thin spaces. The numbers are right-aligned so they end together, and the arrow and x are centred on each other.

I could have kept each topic's hand-made strings and swapped character padding for pixel padding inside them, the way PadLeftToWidth and friends are used elsewhere. That keeps two layouts that already disagree, and it needs the pairwise padding repeated for every piece. Treating the formula as columns states the rule once, and the same mechanism can serve other multi-line blocks. The cost is that both memos change their text. The monospace expectations become "     | ->   ⎛ 2 ⎞ |2", " K : | x  - ⎜ 2 ⎟ | = 1" and "     |      ⎝ 1 ⎠ |", and XEbKu gains a blank before each closing bar. The existing memo tests, including the unit-sphere line 6 check and the XEbKu cases table, need these new strings.

There are some edge cases. Several columns have empty cells: the label column is empty above and below, and the arrow column has nothing in the third line. Those lines must still be padded so the later columns keep their position. Padding can only be built from blanks and thin spaces, so positions match up to the smallest step those allow, not exactly. The right-hand side is r² formatted as a real. A negative r must still print 25, since only r² counts, and a point sphere prints 0. The XEbKu cases already cover these, and they should keep passing with the new spacing.

Other code has to follow. The Kugel2 and XEbKu memo builders need to call the shared function with their font, and the column-vector pieces need to come from FormatColumnVectorPieces, not as whole padded strings. That probably needs a look wherever the old combined form is still used.

The new test should pin down the pixel layout with a FixedWidthMeasurer whose widths deliberately differ: default 9, blank 4, thin space 2, and their own widths for '|', '1', '-', '.', 'K', ':', 'x' and '>'. It should use a centre like (1, −12.5, 0.25) so the numbers differ in length. For each lower line it checks that the first and second bars, the bracket pieces and the number ends sit within 1 pixel of the first line. It also checks that the middle of "->" is within 2 pixels of the middle of "x", since the halving of widths rounds.